Two gaps in the spreadsheet cell widget need closing. First, users cannot undo typed edits. When undo is switched on, Ctrl+Z should restore the most recent edit, and any dependent totals should follow. Once the caller discards the undo history, Ctrl+Z should do nothing. Second, the Excel export dialog should add ".xlsx" when the chosen name has no extension, and it should write nothing and report failure when the user cancels. The statement screenshot should also show a realistic state: filled amounts, a selection and an edit in progress, so visual regressions are caught.

Typing into a cell and pressing Return commits the value and moves down a row. The sample statement recomputes a total row, row 17 in column 3, from the entries above it. I still need to confirm whether any edit history exists at all. What I need is an opt-in history, turned on with EnableUndo(true). Each committed keystroke edit becomes one step, and Ctrl+Z pops the latest step. Popping a step has to go through the same path that triggers recalculation. Otherwise the cell would revert but the total would stay at 30 instead of falling back to 10. DiscardUndo clears the stack, so that a later Ctrl+Z is a no-op. This matters after a save or a load, where reverting past that point would be wrong.

For the Excel dialog, the file prompt has to be scriptable so a test never opens a native dialog. I plan a ScriptedPrompts helper. Tests push the file names it should return, and it records each prompt it receives. This approach fits better than mocking QFileDialog directly, because the same hook can serve other prompts later. ExportExcelDlg should treat an empty result as a cancel: return 0 and touch no files. A name without a suffix gets ".xlsx" appended before writing, and a successful write returns 1. I still need to check how the dialog builds the path today and whether it already appends anything.

For the screenshot test, I fill two amounts, select a range and start typing "88.5" in a cell without committing. The grabbed image then covers number formatting, selection painting and the inline editor together.

The undo test should pin down several things. Two edits give a total of 30. One undo clears the second cell back to 0 and brings the total to 10. After discarding, another undo leaves the first cell at 10. The export test should check that a cancel writes no *.xlsx file into the temporary directory and records exactly one prompt. It should also check that a bare name produces "表.xlsx". Using a non-ASCII name also confirms that path encoding survives the round trip.